The software-GL check takes Mesa's LIBGL_ALWAYS_SOFTWARE value as an optional string, so every caller and test has to wrap or spell out "unset". An empty value already means "not forced", so the optional adds ceremony for nothing. Simplify the interface without changing what gets detected.

Today gl_is_software takes std::optional<std::string_view> and first checks that the optional has a value, then that it is truthy. truthy already returns false for an empty string, so "unset" and "set but empty" give the same result. The optional only forces choose_painting into a verbose ternary that builds an optional or a nullopt. It also makes tests pass std::nullopt or wrap values in std::string_view. I'll take a plain std::string_view, with empty standing for unset, and map a null getenv result to "". That lets the header drop <optional>.

While in choose_painting, I'll drop the early getenv check of kCpuPaintingVariable. setenv with overwrite set to 0 already leaves a user's value alone, so that check is redundant. A short comment will say so. The source's <string> include probably isn't needed either.

The tests should still pin down three things. A missing folder means software. card0 alone means software and a renderD128 node means hardware. The forced values "1" and "true" win over a render node, while "0", "false" and "" do not.